When the archive write fails after a save, or the app quits between saving a working copy and writing the archive, the next launch treats the working copy as untouched. The record comes back without its copy-back flag, so the unsaved edit can be dropped or reopened as if unchanged. At launch, a working copy that was edited after the archive was last written, and that no longer matches the user's file, should be restored as waiting for its copy back. That way the user's typing is not lost.

In `FileDatabase::restore()` each archived record is kept or skipped by whether its user path is not local, still exists, or the record is active. It is then reattached with whatever `requiresCopyBack` the archive held. When the archive was written before the save landed, that flag is stale, because the record says clean while the internal copy holds newer bytes. My plan is to take the dictionary file's modification date once, before the loop, and compare it with each working copy's modification date. That date tells me when the archive was last written. A copy only counts as saved since then if it is a regular file, strictly newer, and its contents differ from the user's file. The comparison matters because a copy made after the write that still matches the user's document is not an edit. I leave records already flagged alone. A record whose relative path has no local `url()` is a cloud record and keeps the flags it has, since I can't read the other side.

The test should build a record, save the database, and then write the working copy. It then sets the copy's time relative to the dictionary file and relaunches. It should pin down three cases. A differing copy 10 seconds newer waits for copy-back. A newer copy identical to the user's file doesn't. A copy 10 seconds older doesn't either. In all three cases the content has to survive the relaunch.